The shockwave effect's sphere and ring now keep their geometry in an embedded model, and they no longer expose a strip count of their own. The shockwave tests still read that old per-primitive count, so they no longer match the structure. They need to check face counts through the model, so that pool creation and per-frame drawing stay verified.

The shockwave tests check two things that use the geometry count. Creating a pool fills both primitives with geometry, and the sphere's draw call emits one draw entry per piece of geometry. Today they read that count from `sphere.nStrips` and `ring.nStrips`. The primitive type now carries its mesh in a `model` member with `nFaces`, so those fields are gone and the tests have to read `sphere.model.nFaces` and `ring.model.nFaces` instead. The assertions stay the same: a freshly made pool has a positive face count on both the sphere and the ring, and the number of drawn entries per frame equals the sphere's face count. I'm assuming the renderer now emits one entry per face rather than per strip. I should check the drawing code before relying on that equality.

Nothing else in these tests needs to change. The `bDone` flags, `fScale`, the additive flag, the grey derived from the scale, and the idempotent pool creation all keep their existing checks. Any other test or helper that still reads `nStrips` probably needs the same update.